The import tool reads only CSV files, so an admin who exports a list as an .xlsx workbook cannot import it back without converting it by hand. Workbook files should be accepted wherever CSV files are. Text fields also need a length check against what their database columns allow. Today only login fields are limited, so an overlong article number, unit or name either slips through to the server or fails there with no helpful message naming the file, row and column.

Right now FileRows holds a concrete CsvReader as a value member, and line() asks it directly, so the import code is tied to one format. I want FileRows to own a RowReader through a unique_ptr, chosen by a factory from the file path, with .xlsx going to a WorkbookReader and anything else to a CsvReader. The constructor builds it from the path. Callers that reach into m_reader with a dot need to switch to the pointer or to the new reader() accessors, which still needs a sweep through the other sources. I'm keeping one interface rather than branching on the kind at every call site, so the per-table import code stays format-agnostic. The header needs <memory>.

For lengths, text() currently defaults maxLength to 0, and 0 means "no limit". I'll make the default the name length from Fields.h and drop the zero special case, so every text field is bounded. Code-like columns such as Artikel-Nr and per pass the code length explicitly. Any caller still passing 0 would now reject every non-empty value, so I need to check for those. Tests should cover a value exactly at the limit and one character over, an .xlsx path with upper-case extension, and that a plain .csv still reads as before.